When the user refreshes or moves the start point from the RES LIST, the history combo box in the main window keeps showing the old edited text. It should clear itself so that what is displayed matches the new start point and no stale entry lingers.

Today MainWindow::bind wires the monitor, the history ResList and the rest alarm to their widgets. Nothing connects start-point handling to historyCombo_. The app object is gaining refreshStart and moveStart commands and a StartPoint member, and the main window's dependency struct now carries a StartPoint reference. So the window can listen to it directly. StartPoint emits historyTextCleared, and connecting that to QComboBox::clearEditText lets the model tell the view to drop its typed text. The window does not need to know which command caused it, and the app does not need to reach into window widgets.

I need to include monitor/start_point.h here, and the app must pass startPoint_ when it builds the window's dependencies. Only the edit text should be cleared, not the combo's items, which still come from showHistory through ResList::changed. A test should emit historyTextCleared and check that the combo's currentText is empty while its item count stays the same.